The table driver host control currently keeps its own hand-rolled copy of the loaded-plug-in bookkeeping: library handle, service entry points, service pointer, an atomic reference count and an in-process flag. Other plug-in hosts probably need the same handling. The goal is one shared representation of a loaded driver, so that loading, counting and unloading behave the same everywhere, and a driver is never unloaded while its own code is still running.

Right now TqTblHostControl is a bare struct with fields for module (null for an in-process driver), getService, freeService, the TqTblDriver* service (null until the first successful handshake), a std::atomic<int32_t> refs starting at 1, and an inProcess flag. The driver manager and the drivers adjust refs by hand, one count per connection created. That duplicates plug-in lifecycle logic that probably also exists in other hosts. Scattered decrements also make it easy to unload the library from inside a call into that same library. I'm replacing all of these fields with a single tq::CServiceDriver member, taken from common/service_driver.h. It holds the library handle or registry entry, the entry functions, the service object and the load count. That also lets me drop the <atomic> include here. I'm not subclassing or wrapping it further, because the struct is only a record the driver manager passes around.

The comment has to spell out the contract. A driver calls AddLoad for each connection it creates and Unload when that connection is destroyed. The driver manager keeps the first count until the last reference of the connection is released. Every place that touched refs, module, service or inProcess needs a look, probably in tbl/driver_manager and in each driver, and must move to the new object's calls. A test should pin down that unloading happens only after the final connection release, and that an in-process (registry) driver never tries to unload a library.